When saving an edited record fails because the disk refuses the write, the rejected values stay pending. If the user then cancels the edit, the next unlock or record move can still write them once the disk works again, so the cancelled change quietly reaches the table. A cancelled edit must leave the stored record exactly as it was.

In `CodeTableForm::finishSave`, a failed save takes one of two paths. In the first branch, which is probably the one for a freshly appended record, the form deletes the record, commits and unlocks. In the other branch it does nothing to the table and just reports "Der Datensatz kann nicht gespeichert werden". The edited field values stay in the table's record buffer, and the record stays locked. A later `unlock()` or move flushes that buffer, and by then the user may already have cancelled. My fix is to overwrite the buffer with what is actually on disk, so a later flush writes back identical data.

I can't re-read through `t` itself, because repositioning it would probably flush the dirty buffer first, which is the very write I'm trying to avoid. So I open a second `dbf::Table` on `t.path()` in the same session, go to `t.recno()`, copy every field with `put` and close it. Our lock keeps other writers off, so what I read is current. If the open or the `go` fails, or the handle ends up at eof, I leave the buffer alone rather than make things worse. The error message stays as it is.

A test should make the write fail, cancel, let the disk recover, then unlock or move, and check that the stored record is unchanged.